The allocation test for the engine's active path claims to show that processing never allocates with a full queue, but after the initial burst it only feeds a trickle of random events. That input almost never holds a note past the 50 ms threshold or runs a release glide, so those paths go unmeasured. The test should drive long notes, short notes, keyswitches and controller changes on the lanes' and phrase's numbers. It should also prove that long notes and glides actually happened, so that the zero-allocation result covers them.

Today `makeBlocks` fills the first `prefillBlocks` blocks with 1100 random events each, enough to push the queue past its 65536 places, and then gives every later block between 0 and 6 random events. The test sets a 5 s window and runs 6 s of that sparse input, checking that the queue reached `queueCapacity`, that more than 60000 events came out, and that operator new, delete and the malloc family were never called while counting. It never checks which engine paths actually ran. With a note-on and its note-off landing wherever the random generator puts them, a single key is rarely held past the 50 ms threshold, and release glides almost never start. A clean result therefore says little about the long-note and glide code.

I want the input after the burst to be shaped on purpose. It should be a monophonic line on channel 1 with a new note every 100 blocks. Each note is released 70 blocks later if the note number is even, or 20 blocks later if it is odd. At 64 samples and 48 kHz, 70 blocks is about 93 ms and 20 blocks about 27 ms, so notes fall on both sides of the 50 ms threshold. Drawing the pitch from 20 to 84 also brings in keyswitches below 30. Alongside the line, about 30 % of blocks get a controller on channel 1 or 2 with a number from 1 to 9. That covers the lanes' and phrase's controller numbers, since `phrase.cc` is 1. About 5 % of blocks get one fully random event, so odd message kinds still show up. The burst grows to 1300 events per block so that the queue fill does not depend on the margin.

The other knob is the window. With 5 s of delay, most of the line would still be sitting in the queue when the run ends. I am cutting it to 1 s. The 60 burst blocks are only about 80 ms, so they still fill the queue within one window, and that leaves most of the now 8 s run for the line to be dispatched. I considered keeping the window and lengthening the run instead, but that only adds more sparse blocks without exercising anything new.

The engine also has a real fault. A note message whose data byte is above 127 indexes `noteTable` with its full number, which is past the 128 keys. The engine needs one place that maps a note message to its slot, masking the number to its seven data bits, and both the note-on and note-off paths in `queueIn` should use it. That deserves its own focused test: a note-on and note-off with 0xC8 should still pair up with a duration of 10, pass through unchanged, and leave the slot for 0x48 cleared afterwards.

For the assertions, I count the blocks after which `longNote.active` is set and the blocks after which `releaseActive` is set. Long notes should be present in more than 100 blocks in every case. Release glides can only run when lanes are on and `glideMs` is positive, so I require more than 10 releasing blocks only under that condition. That guard keeps the other cases from failing for a reason unrelated to allocation. The existing checks on queue depth, output count and zero allocations stay as they are.

Edge cases are limited: the note-off offset depends on parity, so a keyswitch can be long or short. The per-block random positions stay within `blockSize - 1`. The editor thread still rewrites the curves with up to 80 points while the run goes on, so glides copy curves larger than their per-note buffer.